When benchmarking the headless renderer, there is no way to see how much each part of the picture costs. The bench run reports totals, but you can't turn off the backdrop, ships, shots, debris, glow, explosion flash or sun glare to see how the time changes. I want a `--skip LIST` option that takes a comma-separated list of those parts and leaves them out of every frame. The battle itself must stay the same. The bench report should say what was left out. Unknown part names should be rejected with a clear error.

The options parser handles text options such as output, trace and contact-sheet by storing the value in HeadlessOptions, and it rejects bad values with an error that names the option. Nothing in it describes which parts of the picture get drawn. I'll add an unsigned `skip` bitmask to HeadlessOptions and parse it with a helper from render/layers.h. That helper takes the comma list and reports the first bad name. It's better than checking strings in the renderer: one bit per layer (backdrop, ships, shots, debris, glow, flash, glare) makes "all of them" exactly 127. `layerList` turns the mask back into text in a fixed order, so duplicates collapse, and "glare,backdrop,glare" reads back as "backdrop,glare". The bench report can then print that same string.

Edge cases for the parser are a trailing comma ("ships,"), an empty joined value ("--skip="), wrong case ("Ships") and a name that isn't a layer ("stars"). The error quotes the bad part and also names --skip. The tests need to check the quoted part where there is one. For the empty cases they only need to check that the option is named. The help text has to list "--skip LIST".

In the renderer, the gating goes at the draw points themselves: callList (bolt and beam lists count as shots, every other list as ships), debrisShell, flash, glowShell, the backdrop block and the sun glare check. It doesn't go around the scene walk. That matters because hits are found during the drawing walk, so skipping the walk would change the battle. A program test should check that a trace with everything skipped matches the trace of a normal run. A bench report test should check that the "left out" line appears only when something was skipped.